Today, every begin/end edit raised by an editor control reaches the host as a parameter edit, even when the control's tag is not a parameter. Examples are switches, splash areas, negative tags, or tags past the parameter count. Only tags inside the effect's parameter range should produce host edit notifications. Otherwise the host gets gestures for parameters that don't exist.

Right now AEffGUIEditor::beginEdit and endEdit only check that the effect is an AudioEffectX. After that they pass the index straight to beginParameterEdit or endParameterEdit, truncated to int32_t. The RQ-7 editor coming in places bitmap controls beyond its six parameters, such as a random switch and a splash bitmap. Those probably carry tags outside the parameter range, so the host would see edit gestures for indices it can't map. I will filter in the base editor rather than in each control or in Rq7qzEditor, so every editor built on it gets the check. The dynamic cast and the range test go into one small helper in an anonymous namespace. It returns null when the tag is negative or is at or above getHostRecord()->parameterCount.

The existing editor-binding test used tag 7, so it needs new expectations. With three parameters, tags -1, 3 and 10001 should produce no host calls. Tag 2, the last valid one, should produce exactly one begin and one end with index 2. That checks the lower bound, the off-by-one at the upper bound, and large tags.